When a client asks the guest tools, such as running a shell command or taking a screenshot, to act on a Linux VM that has the guest agent turned on but is not running, the answer is misleading. It probably reads like a missing agent, when the VM is really stopped or suspended. A client should be told plainly that the VM is not running, or that it is suspended, and be pointed to start_vm, which for a suspended VM brings it back where it left off. It should not be advised to install the agent, and no command should be tried over SSH.

This test file drives the MCP request handler through the SDK client against real services: the VM service on a simulated machine, the snapshot and sandbox services, keychain and activity log. The fixture builds the handler inline from an aggregate `MCPRequestHandler::Dependencies` and never sets a guest channel router. So guest tools like exec_shell and screenshot have no real road to a guest here. No test checks what a client reads when it aims those tools at a Linux VM with `linuxGuestAgent` on that is stopped or suspended.

On the handler side, exec_shell hands the request straight to `guestChannelRouter->exec`. With the agent device present but the VM off, the router probably ends in `guestNotReachable`. Its only flag is "agent turned off or not", so the text reads like "the agent did not answer, maybe install it", and that is wrong for a VM that simply is not running. The fix belongs in the handler and the error type. Before it uses the router, the handler checks that the guest is running. Its state then decides the message: stopped, or suspended with the resume hint. `guestNotReachable` also gains a reason beyond a boolean, so a running guest whose agent stopped answering reads differently from one never heard from. The probe's fatal test then has to treat only the turned-off reason as final.

I do not want to map the router's failure text after the fact, in the client or in the test. The VM's power state is known before any road is tried, so checking it first keeps SSH untouched. It also gives the same wording for the Windows host framebuffer screenshot as for the agent and SSH roads. The background path of exec_shell needs the same check with its own start timeout.

For the test, the fixture needs a real `GuestAgentService` over the engine and clock, a `test::FakeGuestCommandRunner` for SSH, and a `GuestChannelRouter` joining them. Members are built in the order they are declared, so agent, ssh and router must be declared before handler. I move building the dependencies into a small `dependencies()` member that fills the aggregate and then sets `guestChannelRouter`. Doing that inside the member initialiser list would be awkward. The lambda there captures `this` for the server token, which is fine because server is built earlier.

The test adds a Linux VM with the agent on, then runs this sequence through the SDK in one go: exec_shell while stopped, start_vm, suspend_vm, exec_shell again, screenshot, and get_vm_status. I pin the exact texts. A stopped VM gives "VM 'Lin' is not running, so no command can run in it. Start it first with start_vm." A suspended VM gives the matching sentence for commands, and one saying there is no display to capture, both ending "Resume it first with start_vm, which brings it back where it left off." start_vm, suspend_vm and get_vm_status must succeed, and the status must report `suspended` as true.

Two more checks guard the edges. The fake SSH runner's calls must stay empty, which proves nothing fell back to SSH. The open connection count must return to zero, as in the other tests. An edge I leave to the router's own tests is a running guest whose agent answered before but is now silent. That case needs `hasAnswered` on the agent interface, and the scripted agent there gains an "answered before" row.